Several things about the main window and the program fall short. After Window > Cascade, or after closing a maximised session so that the one behind it is restored, a session window can come out only a few pixels big. The Window menu does not list the open sessions in a way that tells same-named ones apart. A new window on a session opens at the top of the scrollback instead of at the cursor's page. Right-click menu items stay enabled when the toolbar command is disabled. The About box cuts off its own title. The program does not answer `--help` or `--version`. Qt's file dialog keeps its state outside the program's configuration folder. The window title also has a fixed version number in it. All of this should be fixed and covered by tests.

Today the main window sets its title from a fixed constant, and the tests expect the literal "Secure Ostrane 4.4". The About box, the command line and the title should all draw on the same product version, so the title comes from a single AppTitle() in the application header. The existing tests compare against that instead of a literal, so a version bump no longer breaks them. The About test does build its expected text from kProductVersion, so it still checks the visible wording.

The tiny-window problem probably comes from QMdiArea's own behaviour. A subwindow that was opened maximised has no meaningful normal geometry, so showNormal() brings back whatever small default it had. The stock cascade can also squeeze windows to fit. I don't want to tune that case by case. Instead I'll define a usable size: 80 x 24 cells of the session's font plus the frame, limited by the area. Cascade and restore both enforce it. While the main window has no area yet, the limit stands for "unlimited" rather than zero, so early placement never collapses a window.

The test for this should match what a user sees. It resizes the frame to 1200 x 900 and opens two maximised sessions. It closes the front one and waits until the one behind is maximised. It calls showNormal() and checks that the window is at least UsableSize. It then cascades with a second, normal window and checks that every child is not maximised, shows at least 80 by 24 whole cells in its viewport, and lies inside the MDI viewport. Counting cells through TermFont() ties the check to the real goal rather than to pixel numbers.

For the Window menu, I'll fill the list on aboutToShow, because sessions come and go. Two sessions with the same base FrameTitle get ":1" and ":2" suffixes. When only one remains, it goes back to the bare title. The test checks the numbered, checkable entries, and that the active one is marked. It triggers the entry for the first session and expects ActiveChild() to change. That trigger assumes the list sits at the end of the menu, so the menu has to keep that order.

A new window on a session should start where the user is working. The test feeds 100 lines so there is history. It then opens a second window and expects its vertical position to equal the scrollbar maximum and be greater than zero.

The right-button menu gets a ViewCommandEnabled that mirrors the main window's action state. The test checks that the popup disables "&Settings..." exactly as the toolbar does, while "Clear &Display" stays enabled. The About box needs to be wider than its title plus some margin. The test requires more than 100 pixels beyond the title's text width. For --help and --version, the test runs the built binary through QProcess with a long timeout. It expects exit code 0, stdout starting with "Usage: ostrane", and exactly "Secure Ostrane <version>\n". Finally, Qt's own QSettings must be redirected to the configuration folder. The test points it at a fresh test folder, opens a non-native QFileDialog, and expects QtProject.conf to appear there. That requires the new includes for QFileDialog, QProcess and QScrollBar, plus ui/application.h.